Several repositories each turn a row walk into a list in their own way. In the payers repository, a private helper gathers payers, and the groups query writes its own loop. The bank-member and exclusion code has more copies of the same few lines. The carteira position's "titles then summary" lines are also built twice, once for the grid and once for the printout. This should be gathered into one shared place, so every "give me all the rows" query behaves the same and new repositories do not copy it again.

Today the payers file has a private helper, `Todas`, in its anonymous namespace. It takes a function that walks rows, gives it a callback that appends each `LinhaSacado` to a list, and returns that list. `ConsultaSacados`, `SacadosParaExclusao` and `SacadosDoGrupo` all use it. `Grupos` cannot use it, because it is typed to `LinhaSacado` only, so it builds its own `QList<GrupoSacado>` inline from `PercorreGrupos`. Other repositories repeat the same append loop for `MembroBanco` and `LinhaExclusao`. The helper is fine, but it sits in the wrong place and handles only one row type.

I am moving it to the shared row-walking header, next to `PercorreLinhas`, as a template: `TodasAsLinhas<Linha>`, with the row type given explicitly. The walker is a forwarding parameter instead of a `std::function`, so there is no type erasure. The row type is named at the call site because it cannot be inferred from a generic lambda. The header needs `<QList>`. I could make each caller pass its own collector, but that is what already exists today, repeated everywhere. With one template, `Grupos` and the other repositories use the same call. The local `Todas` goes away completely, so nothing else in this file depends on it. The payers file probably already gets the shared header through its existing includes, but that is worth a check. The members and exclusion files add the include explicitly.

The behaviour must stay exactly the same. The rows come back in the order the walker hands them, nothing is filtered, and an empty walk gives an empty list. The callers' lambdas capture by reference and call the walker synchronously, so the references do not outlive the call. In the same spirit, the carteira position's titles-then-summary list is built twice today, in `carregaGrade` and in `RelatorioPosicao`. It becomes one `linhasComResumo` method on `PosicaoCarteira`, and both places call it.

For tests, I would pin down that the list functions (`ConsultaSacados`, `SacadosParaExclusao`, `SacadosDoGrupo`, `Grupos`, the members and exclusion lists) return the same rows, in the same order, as counting through their `Percorre…` counterparts. I would also check that `linhasComResumo` puts the title lines first and the four summary lines after them.